When an editor is told that the user has entered a value, the callback it receives doesn't say which value was entered. The editor therefore can't tell which control or sweep changed. It can only re-judge everything. The entry notification should report the value's number so that editors can respond to that specific value.

At present, ValueSources::markEntered sets the entered flag for the value and then calls m_onEntry without any arguments. The index is in hand at that moment, but it is thrown away. Both the sweep memories editor and the other-settings editor pass lambdas that just re-run their whole change handler. That works for now, but an editor that needs to know which value, or which of two sweeps, was just entered has no way to find out. Keeping a separate "last entered" member that the callback reads back would be clumsier than passing the number directly. So I'm changing the callback type to std::function<void(int value)> in the constructor, in the member, and in the header comment.

Every existing caller has to be updated to the new signature. For now the two editors will accept the argument and ignore it, so their behaviour stays the same. Other users of ValueSources still need a look. The order stays unchanged: the entered flag is set before the callback runs, so isEntered(value) is already true inside the callback. A test should check that the callback gets exactly the number that was marked, and that isEntered is true for it during the call.